When the database is busy, the test for linking a work to a material checks the refusal prompt for a raw table name, "qrDvc_TMCMv". It should check for the application's own busy-database message. Then the test stays valid once users see that message instead of engine or query details.

In the busy case, the test currently expects the single prompt to contain "qrDvc_TMCMv". That is a query or table identifier leaking from the failure, not wording meant for the user. Other tests are being moved from engine strings like "refused" or "injected failure" to resource strings in dberror. This one should likewise expect the text of the busy message, frm_dm::rs901, which I take from the dbbusy header. Comparing against the resource's text() keeps the test independent of translation and exact phrasing.

I keep QVERIFY2 with the actual prompt as the diagnostic, so a mismatch shows what was said. The non-busy branch still compares exactly against the refusal. The rest stays unchanged: the link form is hidden, there is exactly one prompt, and the materials grid's controls are re-enabled. I still need to confirm that rs901 is declared in the frm_dm namespace of that header.